Writing a large PNG gives no sign of progress. The tool now shows a progress line for long conversions and extractions, with bytes done, rate and time left. But a picture's encoding writes all of its rows with no feedback, so a big image looks stalled. The PNG encoder should report its row-by-row work to whatever progress the caller attaches to the image.

Right now `encode` has two separate row loops after `png_write_info`. One writes rows of palette indices when the image is indexed. The other writes RGBA rows, and when the image has no alpha it first calls `png_set_filler` so libpng drops the fourth byte. Neither loop tells anyone how far it has got. I want a call after each `png_write_row` on `image.progress`, when the caller has set one. Adding the same call to both loops would duplicate it, so I'll merge them into a single loop. The loop picks the row pointer from either the index buffer or the pixel buffer. The filler setup moves ahead of the loop and only runs for the non-indexed, non-alpha case.

The unit should be the same whatever the storage. I'll count each row as `width * 4` bytes: indexed rows store one byte per pixel, and RGB rows lose a byte to the filler. That way the total the caller expects is width × height × 4 for any image. When `progress` is null nothing is reported, so callers that don't track progress are unaffected. A test should encode an indexed image, an RGB image and an RGBA image with a progress sink attached. It should check that each reaches exactly width × height × 4, and that the PNG bytes come out the same as before.